With a keyboard attached, the notice/alert that asks a question (for example "Delete?" with Keep and Delete) only responds to Return, which picks the default button, and to Escape, which picks the cancel button. No key can reach any other button. Someone who wants the non-default choice, or has three stacked buttons, has to reach for the screen. The arrow keys and Tab (Shift+Tab going back) should move a visible highlight through the buttons in reading order, wrapping at the ends. Return should then answer with the highlighted button. Escape should still answer with the cancel button.

Today the notice view's keyCommands() gives nothing once it is closing. Otherwise it answers Return with the default button and Escape with the cancel one, and it keeps every key from the screen beneath. Nothing tracks a highlighted button, so there is no way to pick a third option by keyboard. The alert controller and the popup menu are getting the same treatment, and this test pins the behaviour for the notice.

I'll keep one highlighted-button pointer and move it in steps of +1 or -1. Down, right and Tab go forward. Up, left and Shift+Tab go back. The order should be the buttons as they are read on screen: sort by frame y, then x. I don't want to use buttons_ order. In the two-button case "Delete" (index 1) sits to the left of "Keep" (index 0), so index order would run against what the user sees. Starting from no highlight, forward lands on the first button and back lands on the last. After that the index wraps with a modulo that stays correct for negative steps. The highlight is drawn the way a table's selected row is, with systemGray4 behind the chosen button and clear behind the rest, so moving off a button has to clear it. Once closing, or with no buttons, moving does nothing.

Return has to prefer the highlighted button over the default when there is one. Escape keeps going to the cancel button whatever is highlighted. The test needs an accessor for the highlighted button, probably keyHighlightedButton(). It should cover these points:
- the arrow key is consumed.
- the two-button case goes right to index 1, then Tab moves on to 0 and down wraps back to 1.
- the old button loses its background when the highlight moves.
- nothing fires until Return, which logs "clicked 1" and a dismissal.
- with three stacked buttons, up from nothing lands on index 2 and Shift+Tab moves to index 1.
- Escape still answers with button 0.